The unit test suite has grown slow and repetitive. Several tests re-check by brute force what other tests already pin down. Examples are thousands of random rounds comparing two ways of scoring a group bit for bit, and a long list of tied scores to catch an unstable ranking sort. Some long test bodies also bundle unrelated concerns, so a failure says little about its cause. The suite should run noticeably faster and stay just as able to catch a regression in scoring and ranking. Each test should check one thing that no other test already covers.

In the subnetwork score test, after checking the expected corrected score for two parts, I run a randomized loop. For both nodeOnly settings and 1000 rounds, it builds random node and edge lists and asserts that SubnetworkScoreOfSums on their Sum and sizes matches SubnetworkScore on the lists, bit for bit through std::bit_cast. The ranking test does something similar. After the small hand-written cases it builds 60 scores cycling through three values and checks that RankGroups orders them descending, with ties in component order. Both checks are costly or redundant next to what the rest of the suite does.

The sums-versus-lists equality matters because the incremental search path scores from sums. But the step-evaluation tests already demand that whole incremental runs match from-scratch runs in printed lines, selection, best score bits and step count. Those runs include runs where sums are not provably exact. A mismatch between the two scoring routes would probably surface there. For tie order, the small case {1, 3, 3, 2, 3} already requires ties in component order. The runs with Scores::Few are commented as exercising equal group scores ranked in component order. I would rather rely on those than keep a second brute-force check. I could shrink the loops to fewer rounds instead, but a smaller random sweep adds little beside the end-to-end comparisons.

With the loop gone, this file no longer needs <bit>, <random> or "stats/statistics.hpp", so those includes go. I still need to look at whether kSeed and the Sum helper are used anywhere else in the file, so nothing is left dead. The same pass touches other test files too. It drops a GroupTracker test of which sums get redone and a quench-optimality test. It replaces a slow background-model fit with a direct IsUsable check and trims the number-parsing rows. It also splits the long StepEvaluation test into three narrower ones and shrinks the largest sparse run.

What must still hold afterwards is what the remaining tests pin down. The expected two-part score stays within 1e-5, and swapping node and edge contexts changes it by more than 0.1. The small RankGroups cases, including NaN last, keep their exact orders. RankState still keeps the first best group. The incremental-equals-from-scratch runs keep guarding sum-based scoring and tie order across heuristics, hubs and score kinds.